Inline code nodes in the document tree carry their attributes stored directly inside each node, which probably bloats every inline element even though most code spans have no attributes. The attributes should be held indirectly instead, while LaTeX output, including language-based highlighting of inline code, stays the same.

The LaTeX writer reads the attributes of inline code in two places. In `inline_run`, under `ast::InlineKind::Code`, it falls back to plain `texttt_to` output when highlighting is off or the code has no classes. In `code_inline`, it scans those classes for the first one that `html::is_highlight_language` accepts. Both places read `c.attr.classes` as a direct member. Once `ast::Code` holds its attributes through an indirection, those reads no longer compile, so both need to go through the pointer as `c.attr->classes`. The logic itself does not change.

I need to confirm that the new holder is never empty. If a `Code` node could be built with no attributes at all, both reads would dereference nothing. The readers, the other writers and the node constructors still need a check that they always allocate attributes. Tests should cover inline code with no classes, which must still produce plain texttt output. They should also cover code whose class is a known language, which must still be highlighted, and code with several classes, where the first recognised language must win.